The Box file-service layer has no way to fetch a file's thumbnail, so the browsing screens cannot show picture previews next to files. It should be possible to ask for a PNG thumbnail of a file at a chosen minimum size. If Box answers that it is still making the thumbnail, the request should wait and try again for a bounded number of times. If Box makes no thumbnail for that file type, the caller should get a clear "no thumbnail" error instead of a stock placeholder picture.

BoxFiles can already list folders, read item details, upload and download, and download already handles Box's 202 "not ready yet" answer with a wait count (downloadTry takes a waits argument). Nothing asks the thumbnail endpoint, so the sample folder view and the thumbnails helper have no source of images. I will add a public thumbnail(fileId, size, done) that begins an op and hands off to a private thumbnailTry. The retry loop lives in that private function, the same way download does it.

The thumbnail endpoint answers in three ways that matter. A 202 means Box is still rendering. I reschedule with later(), using waitMs(resp, m_options.retry) so Retry-After is honoured, and I give up with an Http error once waits + 1 exceeds m_options.maxAcceptedWaits. A 302 means Box makes no thumbnail for this file and points to a generic icon. I set followRedirects to false and list 202 and 302 in answerStatuses so neither one turns into a transport error. The 302 then maps to a new BoxError::Kind::NoThumbnail that carries status 302, and the stock image is never fetched. Any other non-200 answer, or a 200 with an empty body, becomes an Http error with the status filled in. The op has to be ended before each call to done, but not on the retry path, because the op stays alive while we wait. The request is a GET with min_height and min_width both set to size, and it is marked retrySafe.

NoThumbnail needs a new enum value in the header. The thumbnail cache is keyed by user, so BoxFiles should also carry a userId for the helper. Tests should pin down four things: a 202 followed by a 200 gives the PNG bytes, too many 202s give an error, a 302 gives NoThumbnail with status 302 and no follow-up request, and an empty 200 is treated as an error.